Grouping files that share content or a candidate key costs too much memory on very large scans. Candidate selection and grouping by hash build a hash map entry for every file. The exact-duplicate image grouping already avoids this with its own sort-based grouping, but that code lives only there. All three places should group the same lean way and give the same results: only lists of two or more, each keeping the given file order. Memory use on big libraries should drop, and the three places should no longer drift apart.

Right now `BuildExactDuplicateGroups` for scanned files builds its own vector of pairs. Each pair holds an XXH3 number, made from the hash text and seeded with the file size, and the file's index. It sorts that vector, walks runs of equal numbers, and splits each run by comparing full `ContentKey` values so that a collision cannot merge different content. Then it erases singletons. Elsewhere, `FilesByHash` and `SelectHashCandidates` use an `unordered_map` keyed on `ContentKey`, with one node per file. That map is the memory cost I want gone, and the sort-and-split idea already exists to fix it.

I'll lift that algorithm into one template in the header that declares `ContentKey`. It takes the files, a list of indices and a key function, and sorts by `ContentKeyHash` of the key. Hashing the whole key, not just hash text plus size, means the helper works for keys with no hash text, as in candidate selection. The exact `find` over each run's keys still keeps distinct keys apart. Here I only gather the indices of files with non-empty hash and pass a lambda that builds the key from `CandidateKeyOf`, `hash` and `contentClass`. The xxhash and utility includes are then no longer needed in this file.

One behaviour shift needs care. `FilesByHash` used to return singleton lists too, and now it returns only lists of two or more. Its callers probably need a look to confirm they never relied on singletons. `SelectHashCandidates` now collects lists rather than marking flags, so I have to sort its output to keep index order. It should also check cancellation after grouping. Tests should pin down several things. Files with equal hash but different `contentClass` form separate groups. Members keep file order and groups keep first-file order. Unhashed files and lone files are left out. Candidate selection returns the same sorted indices as before.